The progress test forks a child under a pseudo-terminal to run the camdrift executable. If the test process dies or is killed partway through, that child keeps running as an orphan. Child processes spawned by tests should end when the test process that started them ends.

In ProgressTest.TerminalLinesOverwriteThePreviousOne, the test calls forkpty and the child execs camdriftExe with the job file. Nothing ties the child's lifetime to the test process. If the test crashes, times out or is killed, the camdrift run keeps going on its own. RunningProcess already has this problem too, and I'm fixing it there with a shared endWithParent helper declared in running_process.h. That helper sets PR_SET_PDEATHSIG to SIGTERM. It also _exits with 125 if getppid no longer matches the parent pid recorded before the fork.

So in the test I capture getpid() before forkpty and call endWithParent(parent) first thing in the child, before exec. The pid has to be taken before the fork, because the check compares against it. Reusing the helper keeps the race handling in one place, so it isn't duplicated inline with prctl. The death signal survives execl, so the camdrift process is covered. The test's own assertions stay unchanged.